Expanding includes is far too slow when a document holds many of them. After each include is replaced, the expansion goes back over every earlier sibling under the same parent. A file with a few hundred thousand ordinary elements followed by a few thousand includes takes time roughly proportional to their product. That holds even for includes past the limit, which are simply dropped. Expansion should cost time in proportion to what the document expands to. The resulting tree must stay the same: same element order, included content expanded in place, and extra includes dropped quietly.

Today `walk` loops over a node's children and hands every element to `includeStep`. That function checks the name itself and returns false for anything that is not `xi:include`. For an include it clones the included root, inserts the clone after the include's previous sibling (or first when there is none), deletes the include and returns true. The walk then sets `child = node->FirstChild()` and starts over. It does this even when nothing was inserted, whether because the load failed or because `expansion.count` went past `maxIncludes`. So N siblings followed by M includes cost on the order of N·M steps. That restart is the cause.

The restart only exists because the caller cannot tell where to resume once the include is gone. I will have `includeStep` return the node that took the include's place, or null when nothing did. The walk first records `child->NextSibling()`, because the include is deleted inside the call. It then resumes at the returned copy if there is one, and otherwise at that saved next sibling. Resuming at the copy rather than skipping past it matters for two reasons. The copy may itself be an include, and its subtree still has to be walked for nested includes. I also insert the clone directly after the include element, not after its previous sibling. The position is the same once the include is deleted, and it avoids the special case for a first child. The name check moves into a small `isInclude` helper, so `includeStep` is only ever called on includes.

Edge cases: a failed or over-limit include leaves no node, so the walk continues with the saved next sibling. A file that includes itself still stops because of the count limit, and the existing self-include test should keep passing. Insertion order must be preserved, so siblings before and after an include keep their positions.

A test should build a document with many plain siblings followed by many includes of a small leaf file. It should check that every plain sibling survives and that exactly the number of leaves allowed by the limit appear, which the test expects to be 1000. It should also check that no other elements appear and that the limit was reported. The large sizes make the old quadratic behaviour obvious, while the new walk should finish quickly.